When a backup set file written by the Windows program is saved again, it should stay in Windows-1252 wherever the text fits that code page. A file of plain ASCII with CR LF line ends should count as that program's file too. A saved file must always read back as exactly the text that was saved.

Today encodeSetText returns TextCodec::toAnsi(text) whenever keepAnsi is set and TextCodec::fitsAnsi(text) holds. Some Windows-1252 byte runs are also valid UTF-8. "Ã©" becomes C3 A9, which the reader decodes as "é", so the saved file silently changes its text. My fix is to keep the ANSI bytes only when they are not valid UTF-8 or when TextCodec::decode gives back the same text. Otherwise the text goes out as UTF-8. Pure ASCII still passes, because it decodes to itself.

The other half is deciding what counts as a Windows file. I want a helper, isAnsiSetFile, for this. Bytes that are not valid UTF-8 count. So does plain ASCII that contains "\r\n". Any byte above 127 in valid UTF-8 means the file is already UTF-8. The save path probably needs to switch to this helper; I still need to check how keepAnsi is chosen there.

Tests should cover:
- an ASCII CR LF file taking "Réseau €" as Windows-1252
- a file with Windows-1252 bytes staying Windows-1252
- an LF-only file, a UTF-8 file and a missing file going UTF-8
- text beyond the code page going UTF-8
- the "Ã©" case going UTF-8

Every case must decode back to the saved text.